Converting a pandas frame to a NumPy record array can go wrong in two ways. On large frames the copy lets go of the interpreter lock but still creates and drops Python references to each column while it runs. If the frame's datetime index has a different number of stamps than the frame has rows, the stamps are read past their end instead of being refused. The conversion should refuse a mismatched index with a clear ValueError. It should touch no Python object while the lock is released. Its rule for when to release the lock should match the one the other extensions use.

Today `ndarray_from_df` reads the index into an `EpochTicks` when the record has a datetime field. It then sorts the columns into two groups: those it can copy straight from their buffer, kept with their field offsets, and those it assigns through NumPy. If `n` is at least the local `kReleaseGilFrom` (1 << 15), it releases the GIL, encodes the datetimes and copies the raw columns. Inside that released block each raw column goes through `py::reinterpret_borrow<py::array>(f->values)` again. That builds a pybind11 object, which increments and later decrements a Python reference count without holding the GIL. Another thread could be touching the same objects at that moment, so this is a real fault. It only shows on large frames, which makes it easy to miss.

The second fault is that nothing checks the tick array against `n`. `encode_bar_datetimes` is given `times->ticks.data()` and `n`. An index of a different length, or a non-1-D tick array, leads to a read past its end, or to silent garbage. The suspension-series path in the sibling file builds its entries the same way from `wall_clock_ticks`, and it has the same missing check.

My fix is to read everything the copy needs while the GIL is still held. For each raw column I record a small `RawCopy`: the data pointer, the stride, the field offset and the item size. I also pull the ticks pointer and ticks-per-second into plain locals. The released block then works only on raw memory. One might keep the `Field*` list and make a single borrowed array up front, but that still leaves a Python object in the loop, and it ties lifetime questions to pybind11 handles. Plain pointers are clearer. The source arrays are kept alive by `columns` and `times` for the whole function, so the pointers stay valid. The copy decision also gets stricter in order. I now borrow the array only after `isinstance` has passed, instead of borrowing before the type check as the old `copyable` expression did.

For the length check I add a small `require_rows(times, rows, what)`. It throws `py::value_error` naming what holds how many time stamps for how many rows. I call it right after `wall_clock_ticks` on the frame's index, with the text "the frame's index". The sibling file calls it for "the suspension series". The check tests both `ndim() == 1` and `shape(0) == rows`, so a 2-D tick array is refused even when its total size happens to match.

The local threshold goes away in favour of `ReleaseGilForLargeWork` from `ext/common/gil.hpp`, which the resampler module already uses. I size the work as `n` times the number of raw columns, plus one when there are ticks. That measures what is actually copied, not just the row count, so a narrow frame with many rows and a wide frame with fewer rows are judged on the same footing. The core helpers now live under `core::frames`, so the calls to `encode_bar_datetimes`, `copy_strided` and `days_from_civil` need that qualification. The other callers in the module need the same treatment, and probably the resample and store code too.

Tests should check three things. A frame whose index length differs from its row count raises ValueError with the message naming the frame's index. A large frame, above the release threshold, with several numeric columns and a datetime field converts to the same records as a small one. Object or structured columns still go through the assignment path. It would also be worth running a conversion in several threads at once to catch any remaining work done without the GIL.